A "resources.dat" whose chosen language entry holds a character reference that cannot be converted, such as `&#xD800;` in the file name or in the language code, is not handled like other damage to the description. The load probably ends with an exception, even when the copy kept from an earlier start could serve the same set and version. It should fall back to that copy, loading normally and leaving the copy untouched. Only when no copy exists should the conversion error reach the caller. Without this, one bad byte sequence stops a start that a sound copy could have served.

When "resources.dat" is damaged, `Load` already falls back to the copy of the same set and version. The existing test walks through several damaged descriptions: a fresh `ResourceManager` loads from the copy, other sets and versions fail, and the copy's bytes stay unchanged. A character reference that names a lone surrogate is a different kind of damage. The XML is well formed, but turning the text into UTF-16 throws, probably `std::invalid_argument`, while the chosen entry is being read. That read probably happens outside the path that decides "damaged, try the copy", so the exception escapes `Load` before the fallback is considered.

I want the throw raised while reading the entry from "resources.dat" to count as damage, so the copy is used as for any other fault. When no copy exists, the original error should be rethrown rather than turned into `LoadResult::Failed`. That keeps the cause visible to the caller instead of hiding it behind a plain failure.

I considered making the conversion lenient, for example substituting a replacement character. I rejected it because a file name containing a substitute would either miss on disk or load the wrong thing. It would also quietly accept input that is actually broken. The copy must never be rewritten from the damaged description.

The test should cover the reference in both places that matter: the entry's `file_name` and its language `value`. For each case it should check four things. `Load(u"en", 480, 640)` on a fresh manager must not throw and must return `Loaded`. `GetItemText(1, 1)` must be `u"Start"`, showing the copy's content is in use. The copy's bytes must be the same as before. After the copy is removed, the same load must throw `std::invalid_argument`. I guard the text check on the result so a failed load reports cleanly instead of piling up further failures.

The setup of "fresh content, no copy, load to make one, then overwrite resources.dat" is now needed twice. So I'm pulling it into a fixture helper that returns the copy's bytes. Inside a helper that returns a value, gtest's fatal assertions can't be used, so the load check there becomes `EXPECT_EQ`. The existing damaged-description loop switches to the helper unchanged otherwise. Program-level behaviour, with the start running on the copy in the player's language, needs its own test elsewhere.